A JPEG picture crafted with a very large number of tiny markers, such as thousands of empty ICC profile pieces, goes straight to Qt's image reader and libjpeg. Both accept anything that begins with the SOI bytes as a JPEG. Such a file should be refused as unreadable before either library works through its markers. Ordinary JPEGs should still import with the right EXIF orientation.

Today PictureFile::read sends anything isJpeg accepts to JpegCodec::readHeader. For the orientation, jpegOrientation builds a QImageReader over the bytes and asks it for transformation(). Qt's reader and libjpeg both treat data that starts with FF D8 as a JPEG, even when no marker follows right away, and both parse every marker segment they meet without a limit. A file made of many tiny APP2 segments therefore makes them walk all of it. The fix is to walk the markers ourselves first, within a bound, whenever the bytes start with SOI. That is a wider test than isJpeg, so data that only looks like a JPEG to Qt is caught as well. If the walk fails, read returns unreadable() before any library sees the bytes. The walk already reads the EXIF orientation, so jpegOrientation and its second QImageReader pass can go, and picture.orientation comes from the walk's result. Inside the isJpeg branch the walk result is known to be set, probably because isJpeg also requires SOI; that still needs a check.

The load comment in the header has to say that a JPEG with more markers than the bound is refused. Tests should check that a JPEG with too many small ICC markers comes back unreadable and that one just under the bound still loads. They should also check EXIF orientation in both byte orders, including an IFD offset or entry count that says more than the data holds. The existing orientation tests must still pass.